Several modules each keep their own copy of the same "strip spaces at both ends" helper, under names like trimSpaces, trimmed and trimBlanks. They also build the overflow failure (error 6) separately, and the texts behind it come from different places. I want one shared way to trim spaces and one shared overflow failure, so that text reading and error reporting stay consistent across the catalogue, engine, host and wizard code.

In the catalogue loader, textOf trims each column value with a file-local trimSpaces. That helper returns the substring between the first and last non-space character, or an empty string when there is none. integerOf rejects values outside the 16-bit range by throwing Failure(6, catalogue::texts::kOverflow, texts::kRuntimeSource). The same trimming logic is repeated in the host's trimmed, in the wizard's trimBlanks, and inline in parseNumber. The engine has its own overflow() and uses engine::trimBlanks. I plan to rely on the shared db::trimSpaces from core/db/ascii.h and on a db::overflow() that lives next to typeMismatch and invalidUseOfNull. This file then drops its local helper and its two texts includes.

The call sites wrap the shared helper's result in std::string before keeping it, so it probably returns a view. That is why textOf builds an explicit std::string. Trimming has to stay spaces-only, with no tabs or other whitespace. An all-space or empty value must still come back empty, which parseNumber relies on to throw typeMismatch. A test should check that textOf gives an empty string for NULL and for all-space values, and trims leading and trailing spaces. It should also check that integerOf throws a failure numbered 6 for values beyond the int16 limits and still accepts both limits. Whether catalogue::texts::kOverflow is still used anywhere else needs a look.